Saving a render writes a PNG for people to look at and an EXR of the linear image. The PNG step is slow on large frames. Every channel value goes through the sRGB curve with a pow call, and a whole 8-bit copy of the frame is built before it is compressed. The EXR waits for all of that. I want the picture written faster, straight from the linear image and alongside the EXR. The PNG must stay byte-for-byte the same file as before, because viewport and final-render pictures are compared against each other.

Today `EncodeSrgbPicture` walks the linear bitmap row by row into a scratch float row. It runs `LinearToSrgb` on each value and stores the result in a new 8-bit bitmap, which clamps and rounds it. The host's `writeImages` then saves that bitmap as PNG, frees it, and only afterwards saves the frame as EXR. So the cost is a pow per channel, a full intermediate bitmap, and two writes in series.

The per-value pow can go. The code a value gets never decreases as the value rises, and positive floats rise with their bit patterns. That means each code k from 1 to 255 begins at exactly one float. I can find that float once by bisecting over bit patterns between 0 and +infinity, using the curve itself as the oracle. A table indexed by the top 16 bits of the value gives the code at the start of each span of floats. A short walk across the few thresholds inside a span finishes the code.

I prefer this to a coarse lookup table with interpolation, which the existing float-to-byte path might suggest. Interpolation would move codes near the boundaries, and the whole point is identical bytes. Because bisection uses the curve's own rounding, the table agrees with it by construction, breakpoint at 0.0031308 included.

The special values need care. Anything whose bits are at or above the pattern of 1.0 is handled without the table. Values up to +infinity become 255. NaNs and every negative value, including -0.0 since its sign bit puts it above that limit, become 0, matching the curve's clamp. Denormals such as 1e-45 fall into the lowest spans.

On the writing side, I add a direct sRGB PNG save that encodes rows from a new `GetLineData` accessor, with no intermediate bitmap. It must drop alpha for 128-bit images. It must return false for an empty bitmap, an unwritable folder, or an empty filename. `writeImages` then runs the PNG on its own thread while the EXR is written, falling back to writing the PNG inline if no thread can be started. With no intermediate bitmap in the host path, its separate out-of-memory message goes away, and a PNG failure reports "cannot write". `writeImages` also moves out of the anonymous namespace, probably so it can be reached from elsewhere; that still needs a look.

The tests have to pin equality with the curve, not a few sample codes. For every threshold I take its float plus 200 neighbours on each side. I add every float within 0.1% of the breakpoint and 100001 evenly spaced values over 0 to 1. I add -0, a tiny negative, the smallest denormal, 1 and the float after it, 3e38, both infinities and NaN. All of these go through `EncodeSrgbPicture`, and each code is compared with a reference that clamps and rounds the float encoding itself, with reports capped at ten mismatches. A second test renders 96- and 128-bit images with values from below 0 to above 1. It saves them through both the picture route and the direct route and requires the two files to be byte-identical. It also checks that the empty, missing-folder and empty-name cases return false.